The panels read the particle library's models, surfaces and emitters by moving its single shared "current model" and "current emitter" cursor themselves, then trying to move it back. The outliner walks every model this way on each rebuild, and other panels such as the timeline do the same. When a caller forgets to restore the cursor, or restores only part of it, later edits can land on the wrong model or emitter. I want the outliner to list surface and emitter names without disturbing what the document is editing, and with no risk of a stale cursor.

Today `COutliner::rebuild` calls `m_doc.makeCurrent()`. For each model it calls `objSetCurrentModel(m)` and reads `ModelInfo` with `objGetModelData`. It reads each surface with `objGetSurfaceData`, and it walks the emitters with `objSetEmitterPtr(e)` plus `objGetEmitter`. Only after the loop does it try to put things back. It sets the edited model, and it sets the current emitter only when `m_doc.currentEmitter() >= 0`. When no model is edited (`edited < 0`), nothing is restored, so the cursor stays on whichever model was listed last. When a model is edited but no emitter is current, the emitter pointer is left wherever the walk stopped. That is the kind of leak I want gone.

The root cause is that reading names is done by moving global library state, and every reader has to do its own bookkeeping. The new scene object in the document already owns a `Cursor` helper. It records `objGetCurrentModel` and `objGetCurrentEmitter` on entry and restores both on exit. When no emitter was current, it sets the pointer to `info.emitterCount`, just past the last one, so none is current. So the fix here is to stop touching the library in the outliner. I take `m_doc.scene()` and ask it for `surfaceNames(m)` and `emitterNames(m)`. The manual restore block at the end of the loop can then go away, along with the `makeCurrent` call. I could have kept the direct calls and just fixed the restore branch for `edited < 0`. But that leaves the same trap in every other panel, and the timeline's `defaultOutPoint` has the same pattern. Routing all reads through one place that restores by construction is the sturdier answer.

One detail to keep. The old emitter loop stopped early if `objSetEmitterPtr(e)` failed, and in that case it listed fewer rows than `emitterCount`. The row index stored in `kIndexRole` has to stay the library's emitter index. So `emitterNames(m)` should give names in library order. It probably should not skip entries in a way that shifts indices, and I need to check how it handles a failed pointer set. Surface names should likewise come back in surface index order, since `kIndexRole` carries `s`. The scene's names are already `QString`s. The `fromLocal8Bit` conversion should happen once inside the scene, the way the old code did per item.

Other changes ride along. The change-kind enum is now `vantor::EntityPart`, so the `changed` handler compares against `EntityPart::EmitterList`, `Emitter` and `Surface`. `safeName` now lives as a static on `KorvidScene`, so `rename` calls `KorvidScene::safeName(typed, KORVID_NAME_SIZE)`. The rest of `rename`, including the `rebuild()` on an empty name, stays as is. The per-model tree building stays the same: eye icons, groups, flags, expansion state and `markCurrent()`.

Edge cases: a document with no models, where the loop never runs and nothing needs restoring. A model with zero surfaces or emitters, where the groups should still appear empty. And `edited < 0`, which now leaves the library's cursor exactly where it was instead of on the last model.

A test should set up two or more models with emitters and make model 1 and emitter 2 current. It should then rebuild the outliner and check that `objGetCurrentModel` and `objGetCurrentEmitter` are unchanged. It should repeat this with no current emitter, and again with no edited model. It should also check that the tree's surface and emitter rows match the library's names and that their stored indices line up with library order.